The control-channel benchmark measures a `state` request's round trip only while a serial client polls "e" flat out. Real client software that refreshes its display polls at a steady rate with pauses between polls, so today's number shows only the worst case and not the ordinary one. The benchmark should also report the `state` round trip while the serial client polls at about a thousand times a second. Both figures should be labelled so they can be told apart, and both should run under the `state` and `all` selections.

Today `benchState` starts the program, opens the serial link and runs a poller thread that calls `exchange(serial, "e", 18)` in a tight loop, counting polls. Meanwhile the control client times `state` requests. It reports them under the single label "state request (us)", then prints the maximum and the achieved poll rate. Because the poller never yields, this is a saturating load. The header comment promises "under 1 ms asked", and that target is meant for normal use, where a client refreshes its display periodically rather than hammering the line.

I'll give `benchState` a `pauseUs` argument. When it is positive, the poller calls `::usleep` for that many microseconds after each exchange; zero keeps today's flat-out loop. This keeps one measurement body for both cases instead of a second copy of the function. I'd rather not add a separate rate-limited poller with deadline scheduling. A plain sleep after each poll is how display-refreshing clients behave, and the reported polls-per-second line already shows the real rate achieved, which will be somewhat under 1000 because the exchange takes time too. The `pauseUs > 0` guard means zero or a negative value never sleeps.

`main` runs the paced case first with 1000 µs, then the flat-out case, both under "state" or "all". The report label has to differ between the two runs, "state, e polled (us)" versus "state, e polled flat out (us)", so the output stays readable. The header comment should mention both loads. There are no tests for this benchmark. Running it should show two labelled blocks, each with its own maximum and poll rate.